The digit-checking rule is written twice in this copybook parser. The free function that recognises level numbers spells out its own check, and the Reader class has a private static helper that does the same check for sizes and counts after OCCURS and similar clauses. Only one definition is wanted, so the two cannot drift apart. What each accepts should stay exactly as it is today.

Right now `isLevelNumber` rejects literals, empty text and anything longer than 2 characters. It then runs its own `std::all_of` digit test before calling `std::stoi`. Inside `Reader` there is a private `static bool isNumber(const Token&)`. It makes the same literal, empty and all-digit checks, with a length limit of 9 so the text fits the sizes and counts later read from it. The two copies differ only in the length bound. That is a maintenance hazard more than a bug.

I'll move `isNumber` out of the class to file scope, placed ahead of `isLevelNumber` so it is declared before use. `isLevelNumber` then calls `isNumber(token)` and keeps its own `size() > 2` test. The combined condition accepts exactly what it accepts today, because 2 is stricter than 9. The range check on 1–49, 66, 77 and 88 is unchanged. The `Reader` methods that called the member should resolve to the free function without edits, but I should check that no call site qualifies it as `Reader::isNumber`. Tests should keep covering "01", "77" and "88", rejection of "100", rejection of quoted literals, and a 10-digit OCCURS count being refused.